The helper that writes a whole buffer to a file descriptor is private to the file-replacement code, so other code that needs a full write cannot use it. It should be available project-wide. It must also not spin forever when a write makes no progress, and should fail with a clear error instead.

Today WriteAll sits in the anonymous part of the file, before the pending-files bookkeeping. It loops on write, retries on EINTR, fails on any other negative return, and otherwise drops the written prefix and continues. If write returns 0 for a non-empty buffer, nothing is removed and the loop runs again with the same data, perhaps forever. I want other modules to be able to call it, so I move the definition out of that internal block to sit after ReplaceFileContent. I also declare it in the header with a comment that promises handling of short writes and EINTR.

I also handle a zero return: set errno to EIO and return false, so callers that report errno get a meaningful text. A test should check that a full buffer is written across short writes, and that a descriptor which returns 0 makes the call fail with EIO instead of hanging.